The library's C API only hands out a universe's most recent frame (kdx33_LastFrame / kdx33_LastFrameTiming). A caller polling it misses every frame sent in between and cannot tell how many went by. For testing and inspection we need a way to read every frame a card universe transmits, each once and in order, with its levels and timestamp. A reader that falls too far behind should be told how many frames it missed.

Today the header exposes per-universe inspection through kdx33_LastFrame and kdx33_LastFrameTiming. Both read a single latest frame, which the implementation keeps in a LatestFrameSink attached to every universe. Any host that polls slower than the line rate silently skips frames. So a test that wants to check a sequence of levels, or the spacing between frames, cannot do that reliably. The cause is simply that nothing keeps more than one frame.

I want a second sink beside the latest one: a per-universe ring of a fixed depth that numbers frames 1, 2, … as they go out. A reader then asks for "frames after number N" and resumes from the last number it got. That is the natural fit because a sequence number makes resuming cursor-free on the library side. The alternative of a draining queue per reader would break when two readers share one universe. The ring's depth goes in the header as a constant so callers know how often they must come back. The C entry point fills a plain record: number, steady-clock nanoseconds, start code, slot count, and 512 slots zeroed past the count. It returns how many it copied. The latest number and the lost count come back through optional out-pointers. With null frames or a capacity below 1 it copies nothing and only reports those two, so a caller can start from "now."

Edge cases: a universe that has not transmitted yet returns 0 with latest 0. If `after` is at or beyond the latest, nothing is copied. If the ring has wrapped, lost is the gap before the first frame copied. The host-side DriverInspection has to bind the symbol as optional and throw 453 when it is absent. Tests should pin the numbering, the wrap, the lost count, and capacity truncation.